Two spots in the INI auth code do not follow the project's formatting conventions. The return expression in isStorableEntry runs past the line-length limit, and reload() puts "else" on its own line after a closing brace. Bring both into line with the house style so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

In isStorableEntry, the return statement joins isStorableName(name) with a negated check that rejects a name starting with '[' paired with a value ending in ']'. It all sits on one line that is much longer than the rest of the file. I am breaking it after the && and indenting the negated clause under the first operand. I keep the exact same operators and order. Short-circuiting still stops on an empty name or empty value before indexing, so there is no semantic change.

In reload(), the if (ok) block closes with "}" and then "else if (fresh.fd >= 0)" starts on the next line. Elsewhere the file probably uses cuddled "} else if". I am joining them and leaving the unbraced ::close(fresh.fd) body as it is. Only whitespace moves, so existing tests should pass unchanged and no new test is needed. A formatter run over the file would confirm nothing else drifts.